A database back-up can run off the UI thread, but once it starts copying, nothing can stop it. A caller that is shutting down or cancelling has to wait for the whole file to copy. Callers need a way to ask a running back-up to stop. The stopped back-up should count as a failure and leave no partial file behind.

Today BackupFileInto takes the database file, the target folder and a moment. It opens a temporary copy and calls CopyBytes with an empty stop token, so the copy always runs to the end. Since CopyBytes already accepts a stop token, the plumbing to cancel exists one layer down. This function just never passes one on. I add a const std::stop_token& parameter, defaulting to {} in the declaration, so existing callers such as BackupDatabaseFile keep compiling and behave as before. Then I forward it to CopyBytes. I'd rather not poll a flag in a loop here: CopyBytes is where the chunks are read, so it is the natural place to check the token.

The failure path already unlinks the temporary and returns Failed(result, error). A stop will probably surface from CopyBytes as a false return with an error set, so no file is left. I still need to check that CopyBytes sets a meaningful error on stop. The header comment should also say that a stop ends the copy as a failure. A test should request a stop before or during the copy, and check three things: the result is a failure, neither the temporary nor a .bak file remains in the folder, and a copy made without a stop request still succeeds.